The shared state object `Zustand` is one flat bag of fields such as `Modembetrieb`, `Modemverbindung`, `Adresse`, `Passwort`, `PasswortOK`, `ModemText1`, `Variante` and `Schreibfehler`. Most of them are `qint16` flags that stand for yes/no or for a kind of line. Reading and testing code has to know that 1 means "modem" or "connected". Nothing keeps the connection, the terminal and the settings apart.

The state should be grouped by what it describes: the line session, the terminal being talked to, the user's settings, and the language. Boolean facts should be real booleans and the line kind a named choice. Behaviour must stay exactly the same.

Right now `Zustand` exposes fields like `Modembetrieb`, `Modemverbindung`, `PasswortOK`, `Identifiziert` and `Variante` as small integers. Callers compare them against 0 or 1: `m_z.Modembetrieb == 1`, `m_z.Modemverbindung == 0`, and tests doing `QCOMPARE(a.z.Modemverbindung, qint16(1))`. The meaning lives only in those literals. Terminal identity (`Adresse`, `Protokoll`, `Passwort`) sits next to configuration (`Portnummer`, `ModemText1`, `ModemText2`) and live session facts with no structure.

I want to split the state by purpose. `sitzung` holds the line: `leitung`, typed as `Leitungsart` with a `Modem` value, plus a `modemVerbunden` bool. `terminal` holds `adresse`, `protokoll`, `passwort`, `passwortOK`, `identifiziert`, `varianteM` and `schreibfehler`. `einstellungen` takes `portnummer`, `modemText1` and `modemText2`. `sprache` takes `texte` and `versatz`.

Renaming in place and keeping the integers would be smaller, but the 0/1 comparisons would stay. `Variante == 1` becomes `varianteM`. `Variante == 0` becomes `!varianteM`. That mapping only holds if `Variante` never takes another value, and I still need to check that. `Leitungsart` leaves room for line kinds beyond modem and direct, which a bool would not. `adresse` and `protokoll` keep their `qint16` type, because the read-out test still casts into them. `bild.Daten` and `Timerintervall` stay where they are for now.

Every user has to follow. In `Schreiben`:
- `starte` resets `terminal.passwortOK` and copies `d[10]` into `terminal.protokoll`.
- `angemeldet` picks the announcement and target port from `sitzung.modemVerbunden`.
- `blocktick` and `auf19200` test `sitzung.leitung == Leitungsart::Modem`.
- `erfolg` clears `terminal.schreibfehler`.

`Verbindung`, `Modemsitzung`, `Anmeldung`, `Auslesen`, the settings loader, the port picker, `Passworteingabe` and `Texttabelle` probably all read or write these fields and need the same mechanical update. Inverting each `== 0` check correctly is the place where a slip could flip modem and direct behaviour, so I'll go through those by hand.

The tests in this file should pin the same observable behaviour with the new names:
- After `CONNECT 9600`, `sitzung.modemVerbunden` is true.
- After a failed dial, or after `legeAuf`, it is false.
- The modem fixture sets `sitzung.leitung` to `Leitungsart::Modem`.
- The dial-result test uses `einstellungen.modemText1` and `modemText2`.
- The write test sets `terminal.adresse`, `terminal.passwort` and `terminal.passwortOK` before starting.

Comparing against `true` and `false` instead of `qint16` values also makes a type mismatch fail at compile time.